Saving squads has two problems. The save renumbers the squads themselves while it runs and then puts the old numbers back, which is fragile. If Squad.dat cannot be written, a new User.dat must not be installed next to the old Squad.dat: the numbering differs, so members would land in the wrong squad on reload (Carol ending up in Red, say). The numbering should also stay cheap when far more squads were made over time than remain. Chat channels are leaving the database for the zone layer, so the save tests should stop using them.

Today `Database::save` copies every squad's current `squadID` into `previousSquadIDs`, overwrites the IDs while writing, and calls `restoreSquadIDs` when something fails. So the live records change during a save, and any path that forgets to restore leaves them wrong. I want the save to leave squads untouched. The IDs it writes follow one rule: 1, 2, 3… in table order, skipping squads with no owner, whose number goes to the next squad. That can be worked out up front into a side structure. Every member written to User.dat then looks up its squad's number there.

The obvious lookup is an array indexed by each squad's table order, which costs one read per member. But table order counts every squad made since the table began, not only the ones still alive. After many create/remove cycles the array would be huge and nearly empty. So I keep the array only while the last table order is at most `8 * count + 65536`, and use a hash map otherwise. The output must be identical either way, and a test should show that.

The second bug is ordering between the two files. User.dat stores squad IDs that only make sense next to the Squad.dat written in the same save. If the new Squad.dat fails, the old User.dat must stay too, even though the other files (bans, banfree and so on) are still written and replaced. The log should say so plainly: "User.dat: Kept, since Squad.dat could not be written". No User.dat.new may be left behind. The save returns false because the set is not whole. This mirrors the existing test where Squad.dat is kept because User.dat cannot be written. I'm splitting `save` into writing, committing and renaming steps around a per-save state object so both directions follow one rule.

For the sparse path, the test creates two users and removes 70000 squads, each made and removed right away. Then it adds an ownerless "Orphan" squad with A as a member, and "Two" owned by B with B as a member. The last table order then sits well past `8 * 2 + 65536`, so the map path runs. Squad.dat should hold exactly one record, "Two" numbered 1. In User.dat (two 196-byte records, squad ID at offset 164), A should have 0 because its squad is left out, and B should have 1.

For the write failure, I load the canonical set (Red = 1 owned by Alice, Blue = 2 owned by Carol), remove Red so Blue would become 1, and add a ban on Bob. I then make Squad.dat.new a directory so the write fails. The test checks: save returns false, the log message appears after "Writing: Banfree.dat", Squad.dat and User.dat are byte-for-byte the old ones, Ban.dat now holds three 145-byte records after its 4-byte header, and no User.dat.new exists. After removing the blocking directory, a reloaded database must still have Carol in Blue. That is the real consistency check.

Chat channels are moving to the zone layer, and `createChatChannel`/`findChatChannel` leave `Database` along with the console list printers. So `ClearedDatabaseBehavesAsANewOne` drops its "Lounge" channel and the matching `nullptr` check; the rest of the test stays the same. Other tests that use database channels, such as the lookup and chat membership tests, probably need the same treatment, and `clear()` no longer resets channel state.